When a site command meets a problem while collecting tag files from folders, the program ends by throwing an end-of-program exception from deep inside the startup code. That exception has to be caught in several places in the batch action, and each catch is easy to forget. The paths that hit it are a missing path, a folder with no tag file, something that is not a file, and a link that leads to another owner's file. The wanted outcome is that these startup failures return how the run should end, with the same notices and exit statuses as today.

Today SiteTagFiles returns the list of tag files and ends the program by throwing EndOfProgram. It throws in four cases. A path can be missing: routing.Step then raises inside a lambda, and Run turns a not-found number into an info notice plus EndOfProgram{2}. A path can be neither a folder nor a file, which goes through RefuseNotAFile. A found tag file can turn out to be a foreign link, which throws EndOfProgram{1}. A folder can hold no *.tag file, which throws EndOfProgram{2}. In BatchAction, Load and Act are each wrapped in try/catch for EndOfProgram and copy the status into share.EndStatus. So whether the program ends is decided by the exception and nothing in the function signatures shows it.

I want the routing to return a StepOutcome instead. The tag files go into an out-parameter, and SiteTagFiles returns the outcome, checking ends() after every step that can stop the run. For a stat error I build the ErrorRecord directly and pass it to routing.Route, rather than raising inside a lambda only to catch it straight away. An error of ENOENT or ENOTDIR becomes Failure::NoFile. Any other error goes through FileErrorRecord.

The foreign-link case needs care. The EACCES record is not a not-found kind, so Route shows the error and reports Failed rather than ending. Before, the code threw EndOfProgram{1} right after that step. So I ignore Route's result there and return EndWith(kExitFailureReported) myself. A stat failure that is not "not found" still goes on to the next path, just as before. The folder listing is still run through Step, because HeldFolder and ListFolder can raise exceptions, but now its outcome is checked.

Other code has to change with this. StartupRouting's Step, RequireFile and RefuseNotAFile must return StepOutcome. BatchAction's try/catch blocks go away, and a result_.EndedWith field is set instead and then copied into share.EndStatus in TakeShare. EndByOwners sets EndedWith instead of throwing. I still need to check Load and every other caller of RequireFile, so that none of them drops an ending outcome. Tests should pin down the exit statuses and the notice text for these cases: a missing path, a path that is a FIFO, a folder with no tag file, and a foreign-link tag file (status kExitFailureReported). They should also check that a stat error other than not-found is reported and the run goes on to the next path.